The AA 55 frame reader always drops frames whose payload length is above 1200 bytes. The batch parameter-import page needs to read answers from the main board that may be longer than that, and today they are thrown away as noise. Callers that expect longer frames should be able to accept them. Every existing caller should behave exactly as it does now.

Right now takeAa55Frame searches the buffer for the AA 55 marker, reads the 32-bit head after it, and takes the length from the upper 16 bits. If that length is above the file-local constant kMaxFramePayload (1200), it drops one byte and searches again. The bound is a guard against a false marker inside the data announcing a huge frame and stalling the reader. It is fixed, though, and the new batch service reads aggregate and joint answers that can probably exceed it. I don't want to raise the constant for everyone, because that weakens resynchronisation for all the existing readers.

So I'll make the limit a parameter, maxPayload, with a default of 1200 in the header declaration, and delete the local constant. Existing callers keep their behaviour without being edited. The header comment needs to say the limit now comes from the caller. Tests should check that a frame just above 1200 is skipped with the default and accepted with a larger maxPayload, and that a frame of exactly the limit is still taken, since the check is strictly greater-than. I still need to look at whether readAa55Frame passes a larger limit through.